Each bonus chip's name label is listed twice: once as a chip kind and once as a separate name-sprite enum with different member names. A long switch maps one to the other. The two lists can drift out of step, and every new kind means editing both. The wanted outcome is a single list of chip kinds that names its own label sprite.

Today ChipKind is declared in this header, beside the phase and brick types. The sprite header has its own NameSprite enum in the same seventeen-entry order but with different spellings, such as Secs15, LaserShots10 and PaddleHits2. The bonus code runs a switch, NameOf, to turn one into the other, with None and Mystery both falling through to the Mystery name. The only real rule in that switch is that a Multi chip reads "Wide Paddle" while balls are in play. I want ChipKind to own the name table directly, so I am moving the enum and kChipKinds into the sprite header. There kNameSprites can be sized by kChipKinds and indexed by kind minus one, and None maps to the Mystery entry. Moving it the other way would pull sprite ids into the game types. In this header I leave only a comment pointing to the new home.

This header probably has to include the sprite header now, or its users do. I still need to check every file that uses ChipKind. The picture and mask sprite ids must keep their FirstName plus two per entry layout, ordered from Slow. The tests should keep checking the same box sizes and offsets, now keyed by ChipKind, and the Multi-to-Wide switch as the ball count changes.